The simulated cgroup library reads and writes the scratch cpuset tree's files with plain opens. If a test puts a FIFO or a device where a tree file should be, the library blocks while it holds the tree's lock, and every process using the tree stalls with it. An oversized file is also read in full. Reads and writes should never wait. They should touch only regular files, and reads should be capped at a sane size. An unreadable file must give a conservative kernel-like answer rather than hang or pretend it is empty.

Today `ReadText` opens a path with `std::ifstream` and pours the whole stream into a string. It has no size limit and no check of what the path is. Opening a FIFO for reading blocks until a writer appears. A character device can produce data with no end. `WriteText` goes straight to `SYS_openat` with `O_WRONLY | O_CREAT | O_CLOEXEC`, so writing to a FIFO with no reader blocks as well, and nothing stops it writing into a device. Both run under `g_treeLock`. A stuck call there is not a local failure: the lock stays held, and everything else that works on the tree waits behind it.

For reading I want one helper, `ReadTreeFile`, that opens without waiting, accepts only a regular file, and reads at most a fixed amount. I plan to build it on `OpenRegularFile` and `ReadUpTo` with a `UniqueFd`, which I expect the common code already provides (that needs a look). For the cap I take 64 MiB. The largest legitimate file is a `cgroup.procs` listing every pid the kernel allows: 2^22 pids of up to seven digits plus a newline, about 32 MiB, so the limit leaves room. After reading I still reject a text longer than `MAX_FILE_BYTES`, in case the read helper can return a little more than asked. On any failure the text is cleared and the result is false, so no caller sees half a file.

The write side cannot reuse that opener. Its comment already explains that the library's own writes must reach the kernel directly, not come back through its hooks or through a second copy of the library waiting for the tree's lock. So I keep the raw `SYS_openat` and add `O_NONBLOCK`. I also `fstat` the descriptor and give up unless `S_ISREG` holds. Wrapping the descriptor in `UniqueFd` closes it on every early return, and `Close()` still reports the close result alongside `written`.

Each caller then needs a deliberate answer for "could not read":
- `Lists` and `IndexTree` treat the list as empty, which is effectively what they saw before when the stream failed.
- `RemoveFromList` must not rewrite a list it could not read, because writing back an empty one would wipe other pids. It leaves the list untouched.
- `MoveProcess` already fails with `ENOSPC` when `cpuset.cpus` or `cpuset.mems` is empty; an unreadable one should fail the same way.
- `SetList` should give `EINVAL` when the parent's list is unreadable, since nothing can be shown to fit inside it.
- `HookRmdir` should refuse with `EBUSY`, treating the cgroup like one with processes. An unreadable `cgroup.procs` cannot prove the cgroup empty, and removing it anyway would delete state.

With `ReadText` gone, `<fstream>` no longer belongs in the includes, and `unique_fd.h` does.

Tests have to prove nothing hangs, so they need a child process with a time limit. The test file forks ad hoc in a few places, and those waits can hang forever. A small `ChildProcess` class fits better: it runs a body, waits up to `HANG_LIMIT`, kills and reaps on timeout or destruction, and returns -1 when the child did not exit normally. The existing fork-and-wait cases should move onto it. The new cases should plant a FIFO as `cgroup.procs`, `cpuset.cpus` or `cpuset.mems` and check four things:
- moves, reads and `rmdir` return promptly, with `ENOSPC` and `EBUSY` where expected;
- a write aimed at a FIFO fails instead of blocking;
- a list that cannot be read is left unchanged rather than truncated;
- a file over the cap is refused.